Several test files have drifted from the project's formatting rules. Include blocks are out of order, with "support/TempDir.h" placed before other project headers, and some lines run past the column limit. These files should be brought into line with the formatter, so that running it over the tests leaves them unchanged and later reviews show only real edits.

In this scan-folder test file, the include block lists "support/TempDir.h" straight after "image/ImageSet.h" and ahead of "image/UnitWalk.h", "log/CDownloadLog.h" and the rest. That breaks the alphabetical order the other project headers follow. One assertion in AFolderThatCannotBeReadIsNamedWithItsReason compares m_Sink.Texts() against a vector holding "No valid .bin file is found in the current directory". It sits on a single line that is clearly longer than the lines around it. Several of the other test files show the same two problems, with the TempDir and FreePort includes sorted too early and long initialisers and expectations left on one line.

I plan to move the TempDir include to sit after "support/RecordingSink.h" and to wrap the long EXPECT_EQ after its first argument. That matches how the formatter lays out comparable wrapped expectations elsewhere. Nothing should change in behaviour. The strings, comparisons and test names stay exactly as they are. The check that matters is that the tests still build and pass, and that running the formatter again changes nothing.